Several tests locate the built program and language files by reading the build-directory environment variable themselves. If that variable is unset, they crash on a null pointer instead of failing clearly. The tests should find the binaries folder consistently, and a missing setting should produce a readable failure.

Right now the language test's Load helper builds its path as std::string(std::getenv("TOVEK_BUILD_DIR")) + "/bin/" + name. The fixture's ShipLanguages and the single-instance test's SetUp repeat the same idea with std::filesystem::path. If the variable is missing, getenv returns null, and building a string or path from it is undefined behaviour. That shows up as an obscure crash rather than a test failure. The same lookup also lives in three places.

I'll move it into one shared testsupport header that returns the bin folder as a filesystem path. Each caller then joins the file name with "/", and Load converts the result with .string() for LoadLng. Keeping it inside testsupport lets me handle the unset case once, with a message naming the variable, instead of patching each copy. Other tests probably read the same variable and still need checking. A test should pin down that the returned folder ends in bin and that an unset variable is reported clearly.